Decoded POST bodies take up far more memory than their text. Every small value becomes its own owned tree node, so a body with many small values costs many times its size. Operations should keep reading the body the same way, but it should be held compactly and read-only.

Right now TParametros keeps the decoded POST body in oPostJSON as a json::Value, which starts as an empty array. DecodificaCorpoPost fills a json::Value. Before it parses, it copies the body and runs four whole-text replacements: \" becomes ', and \n \r \t become the raw characters. It then escapes control characters inside strings again. If the first parse fails, it doubles the backslashes and parses a second time. The parse builds one owned Value per element, each with its own std::string, so a body full of small values costs much more than its text. I want oPostJSON to be a json::Document, which is an empty array by default. The Document keeps the text once, decodes strings in place, and stores compact nodes. DecodificaCorpoPost will write into that Document instead.

Changing the declarations is not enough on its own. Every operation that reads oPostJSON through Value's API probably has to move to Node (Root, operator[], Find, Items, Members), or call ToValue where an owned copy is really needed. I will merge the preprocessing into one pass so the body is copied only once. A test should check that the results stay the same: \" still becomes ', raw line breaks inside strings are still escaped, the second parse with doubled backslashes still accepts Windows paths, and the NaoArray, Invalido and NaoArraySegundaLeitura outcomes still come out where they did before.